When the network guard turns a connection away, the caller sees only the ordinary "connection refused" text. That is fine for users, but operators have nothing in the server log saying which address was rejected or why, so real misconfigurations are hard to diagnose. The wanted outcome is a server-log-only record of the cause, both for API errors and for connection checks.

In this file, `api_error` builds an `ApiError` from a `ProviderError` using only its HTTP status, `what()` and `detail()`. `connection_check` returns valid or the error text, taken either from `ConnectionCheck::error` or from a caught `ProviderError`. Guard refusals are now written to read exactly like a closed port, with an empty detail. The address and reason live only in the error's `log_note`, and right now that note is lost at both points.

I'll pass `log_note()` into `ApiError` as a fourth argument. The invoke layer then logs it as "cause" under the error ref, after redacting it. The `ApiError` constructor still needs a look to confirm it accepts that argument. In `connection_check` I log the note through spdlog when it is non-empty. I do this on both the returned-check path, using the new `ConnectionCheck::log_note` field that providers fill in, and the thrown path. The note must never reach the JSON response, or it would undo the indistinguishable refusal. A test should pin down that the response body stays the plain message while the log carries the note.